The input checks of the pair-tally plug-ins let several bad calls through or describe them badly. A scalar r or F_switch given as text, a struct, a function handle, an object or a complex number is read anyway. A W with extra pages has those pages silently ignored. Asking for two outputs leaves the second unset. Numbers in messages are printed with too few digits to show the real value. Record-list entries with no columns are refused for having extra dimensions, even though they are never read. Each of these calls should get a precise, truthful refusal.

Today `not_a_number` refuses a scalar only when it is empty or a cell. Anything else passes and has its first element read as a double. Real numeric and logical values are fine read that way: true is 1 and int8(3) is 3. A char would be read as its character code, and a complex value would lose its imaginary part. Structs, function handles and objects hold no number at all. I want to keep accepting every real numeric or logical class and refuse the rest. The adapter's `Kind` now carries a `number` flag, and `class_name` gives the host's own name for a class. So the function can report "of class char" or "complex" instead of guessing. Because it now builds text, I switch it to fill a caller's 96-byte buffer and return a bool. That way the reason string is not a pointer to storage that goes away. The class name gets 64 bytes, which fits inside that buffer together with "of class ".

For W, the only shape guard beyond the real-double test is an element count in `check_values`. That count only catches a trailing dimension of 0. A K x G x 3 W passes it, and pages two and three are never looked at. Refusing any W whose `ndims` is not 2, right after the class test in `check_inputs`, covers both cases, so the element-count check on W can go. The one on R stays as it is.

The record list has the opposite problem. The first entry is tested with `plain_matrix`, which demands two dimensions even for an entry with no columns. Such an entry is never read. I use `double_entry` there instead, so only the class is checked. The per-entry callback of `check_entries` now receives the entry's `Kind`, and it refuses an entry with columns whose `ndims` is not 2 before it compares row counts. An n x 0 x 2 entry is then accepted like an n x 0 one, while an entry with columns and a third dimension gets its own message. I should confirm that the walk covers entry 0 too, so a first entry with columns and extra dimensions is still caught. The other plug-in's `check_list` needs the same callback signature.

`nlhs` is never examined, so a call asking for two outputs returns with the second unset. I add `nlhs` to `check_inputs` and refuse more than one output with the fixed output-count fault. I place that test after the input count and before the cell test, in keeping with the documented order. Every caller of `check_inputs` has to pass `nlhs` now, so the MEX entry points and the test harness need updating.

Messages that print r or a partner index use `%g`. That turns 2147483648 into 2.14748e+09, which hides why the value fails the bound and can make it look like an allowed one. `checks::number` prints whole numbers below 1e21 with all their digits and other values with enough digits to round-trip, plus NaN and ±Inf. It holds its text in a struct, so `.text` can be passed straight to printf. The `badClassCount` and `badPartner` messages should use it.

Tests should pin down the following. A logical false and int32(0) F_switch both give the plain-term tally of the worked example. A logical r counts no classes, so class 1 is misspecified. A char, struct or complex r is refused, naming the class or "complex". A W of three dimensions is refused. A list entry of size 5 x 0 x 2 is accepted, while an entry with columns and three dimensions is refused. Two outputs are refused. The ordering cases should also show that a wrong input count still wins over a wrong output count.